The end-of-run text mixes languages: it uses a fixed full-width colon between each failure and its reason, and ", " between subfolder names. In English it reads oddly, and in Japanese the separators are wrong. When a run ends with failures, the text also never says where the partial copy was left. The message should read naturally in either language and should point the user to the copy.

KwEndText builds each failure line as f.what, then a hard-coded "：", then f.why. It follows the failure count with kTxtFailedCount. It joins the subfolders with ", " and puts a leading " " before the first one, after KwSay(kTxtSubfolders). Those literals ignore the language that KwSay picks. The test rows now carry both forms, for example "：sub" and ": sub" for boxHas, so the colon and the list separator have to come from KwSay(kTxtColon) and KwSay(kTxtListSep). The leading space goes too, so kTxtSubfolders probably needs to end with its own spacing. That needs a look. The count's tail text also becomes kTxtFailedTail.

On failure, I append kTxtCopyIsAt and r.newFolder on their own lines. I skip this when newFolder is empty. I also skip it when one of the failures is the new folder itself, because that failure line already names the path. std::none_of on f.what == r.newFolder covers that check. Tests should pin down the box text in both languages, and they should check that the path appears once, not twice, when the folder itself failed.